The device record's linkState uses bare numbers: 0 means identification has not started, and -1 means it is over. These appear in discovery, in the Ethernet attach code and in many test assertions. Readers have to know the encoding to follow any of it. I want named meanings for both states, used everywhere the code and tests set or check them, with no change in behaviour.

Today DeviceLink::linkState defaults to 0. A comment next to it says the stage is in bits 8 and up, the step in bits 0-7, and -1 means done. reconnectDevice resets it to 0, then sets -1 when the instrument is not back or WiFi cannot connect again. attachEthDevice sets -1 on a new Ethernet record. The tests in this file check that the WiFi channel records and the Ethernet record end at -1. The same literal shows up in the USB list and identification tests. I'll add two constants in the transport namespace next to the struct: kIdentificationStart for 0 and kIdentificationOver for -1. Since the values stay the same, nothing changes at runtime.

Both constants need to be in place, and not just the "over" one. The default value and the reconnect reset both mean "begin at the first stage and first step", and that meaning is the one most easily lost. The comment on identifyDevices should refer to the name rather than -1. The tests, here and elsewhere, should compare against transport::kIdentificationOver. That way they check the intended state rather than a particular number. The identification code that compares against -1 probably needs the same replacement, and I still need to look through it.